Several Windows test suites each carry their own copy of the same fixture. Each copy installs the program header, initializes the runtime, and destroys any loaded windows on teardown. The copies drift apart and make new suites tedious to write. The suites should share one common setup and teardown so they behave consistently.

Today ProgramImageTest has its own SetUpTestSuite, which calls UseProgramHeader(app::kProgramHeader) and then InitializeRuntime. Its TearDown walks Runtime().windows and destroys the hwnd of any loaded window. FormWindowsTest repeats that body word for word. MainWindowControlsTest adds a SetUp that loads the main window. RuntimeWindowTest keeps its own variant built on a test program, with protected Load and ControlHandle helpers. I want a shared fixture header under tests/win. It will hold a ProgramTest for the app header, a MainWindowLoadedTest for suites that need the main window, and a templated TestProgramTest keyed on the program function. It will also provide a shared UnitHandle lookup in place of the per-suite Control and ControlHandle helpers.

For this file the fixture body is exactly what ProgramTest should do, so a type alias is enough and a subclass is not needed. The tests keep using the Runtime() accessors unchanged. One thing to check is that suite-level setup still runs once when the fixture lives in another header, since the static setup is inherited through the alias. Another is that teardown still destroys every loaded window, so window state does not leak between tests. The existing tests, such as the one expecting exactly four windows, should keep passing.